Test doubles that swap in a process-wide hook (device type rows, document hooks, clock, HID/USB/WLAN backends) each hand-roll the save, install and restore dance. Some restore null rather than what they replaced, so nested overrides break. I want one consistent scoped-override behaviour that always restores the previous hook.

Today CScopedTypeRows exchanges a pointer to its own span into the atomic g_testRows in its constructor, keeps the old value in m_previous, and stores it back in its destructor. ScopedDocumentHooks, ScriptedUi and CScriptedUser do the same through SetDocumentHooks. Other fakes, such as FakeWlan, FakeHidBackend, FakeUsbBackend, FuzzHidBackend and VirtualClock, call a setter with `this` and then set nullptr on destruction. That discards any outer override, so nesting two of them, or one inside a production hook, silently drops the outer one. Every type also has its own copy of the same logic.

I'm moving each global into a HookSlot held as a function-local static, reached through an accessor like TestRowsSlot(). Override returns a Scoped member that puts the previous value back when it is destroyed. Holding the Scoped as a member removes the user-declared destructors. For CScopedTypeRows, m_installed must be declared after m_rows so that &m_rows points to an initialised span. ActiveDeviceTypeRows still falls back to DeviceTypeRows when the slot holds null. Restore order is the reverse of construction, so a test should check that nested overrides unwind to the outer value, not to null.